When an archive index has an entry whose offset is at or beyond the end of the data file, the warning says the file "ends inside" the entry and that it was "cut to 0 bytes". That misdescribes the situation: the entry starts past the end, so nothing of it exists. Such entries should get their own warning saying the entry lies past the end and is empty. Entries that really are truncated keep the current wording.

Today every entry that overruns the 10-byte "dorim.dat" gets the same "ends inside entry … cut to N bytes" message. That covers "far" at offset 20 and "wrap" at offset 4294967280, which both start beyond the data, as well as "edge" at offset 8, which really is partly present and gets cut to 2 bytes. For "far" and "wrap" the phrase "ends inside" is false and "cut to 0 bytes" is just a side effect of clamping. I want the reader of the log to tell a truncated entry apart from one that points wholly outside the data. So whatever code produces the warning should branch on whether the entry's offset is at or past the data size. If so, it reports "entry X (offset O, S bytes) lies past its end: empty". Otherwise it keeps the current truncation message. The offset comparison must not add size to offset, because "wrap" would overflow; comparing the offset alone avoids that.

The boundary case matters most: an entry starting exactly at offset 10 of a 10-byte file. It has zero bytes available and should count as past the end, not as "cut to 0". I'm adding an "end" entry (4 bytes at offset 10) to the "entries past the data" case, raising the count to 4. The test should check that it reads back empty and gets the new message, while "edge" keeps its truncation wording.